Resuming an interrupted post should behave the same whatever the Connections setting is. When the journal records an article that was in flight when the run stopped, the resumed session should ask the server about that article exactly once, with a single STAT before anything else is posted. If the server has it, it is not posted again. If the server does not have it, it is posted once. Every missing part should go out exactly once, and the report should say which article STAT found on the server. Today only the single-connection case is checked, so double posting or a repeated or missing STAT with several connections would go unnoticed.

The resume test in ResumeSession already runs a table of cases: what the journal holds, whether an article was in flight, the server's reply to STAT, whether the file changed, and which parts should be posted. Every case runs with the default single connection. With one connection, the order is simple: the one link sends the STAT for the in-flight article, waits for the reply, and then posts whatever is left. With several connections, the work is shared across links. The risks are that two links both ask about the in-flight article, that a part already claimed by one link is posted by another, or that posting starts before the STAT answer has decided whether part 3 is still needed. I still need to check how the session hands the in-flight article to a link when Connections is greater than 1. Probably the first link to come up has to take the STAT before any other link takes ordinary parts.

I will make the connection count a per-case field, defaulting to "1" so the existing rows keep their meaning, and set it through setting("Connections", ...). I will then add three rows at "3". In the first, the journal holds part 1, part 3 is in flight, and the server answers 223, so only part 2 is posted and the report says "Resumed: 1 of 3". In the second, the server answers 430, so parts 2 and 3 are posted. In the third, the file changed, so the journal is discarded and all three parts are posted with no STAT at all.

Comparing the set of posted parts is not enough, because a part posted twice still yields the same set. I will also check that the number of new articles equals the size of the expected set, and I will include <algorithm> for std::count. To pin the single STAT, I will count the "STAT <p3@tidewell.invalid>" commands the fake server received before and after the run. The difference must be 1 when the case has a STAT reply and 0 when it does not. This covers the file-changed rows, where the reply is empty and no question should be asked.

The report should also name the article. When the reply starts with "223", the text must contain "(<p3@tidewell.invalid>) found on the server by STAT.", and it must not contain that line otherwise. This applies to the single-connection rows too, so the existing rows with a 223 reply will check the same wording. I will compare with string_view::starts_with, so that a 430 reply or an empty reply both count as not found.

Whatever the session code needs in order to meet these expectations, the test should pin down the outcome rather than the mechanism: one STAT, each part posted once, and the correct resumed count and report line, with the Connections setting making no difference.